Script functions take numeric arguments as they come. NaN, an infinity, or a float-sized argument beyond float range gets carried straight into positions, forces, time scale and volume, where it spreads and stays. Each function currently guards this on its own, or not at all. Every number read from a script should refuse such values the same way: read them as 0 and log which function and argument were refused.

Right now ScriptCall::Number is just lua_tonumber and Float casts that to float. Int already goes through TruncateToInt, but Number and Float pass NaN and infinities unchanged. Float also turns a finite double beyond float range into an infinity. StrictNumber is luaL_checknumber, so non-numeric arguments raise an error, but non-finite numbers get through. Callers patch this one by one: Volume maps NaN to 0 before clamping, and SetTemp skips the assignment when the factor is not finite. I'd rather fix it once in ScriptCall than keep adding checks per function. So Number, Float and StrictNumber move out of line, and a private Refused helper logs the function name (from lua_getstack/lua_getinfo, with a generic fallback) plus the argument index, then returns 0.

Float checks the magnitude against the float maximum after Number has already removed non-finite values. The header comment that documents the reading rules needs to cover this too. After that, the per-call guards in Volume and SetTemp can go, along with their cmath includes. SetTemp now sets the time scale to 0 instead of keeping the old value, which its comment about refusing the factor should be checked against. Tests should cover NaN, both infinities, and 1e300 through Float; the same values through Number; a non-numeric argument to StrictNumber still raising an error; and a log line for each refusal.